In the multi-student refund fee window, the "收费任务：" caption names a row that holds two boxes: the task code and the task name. The caption is not tied to the code box, so a screen reader announces that combo box with no name. Keyboard inputs should be announced by their captions.

In TfmFee_MoreRefundFee, cbTaskNO and edtTaskName share a QHBoxLayout. That layout is added to the QFormLayout with the caption "收费任务：". QFormLayout makes the label's buddy the field only when the field is a single widget. When the field is a layout, the label gets no buddy, so the combo box ends up unnamed. The window check in the tests now requires every keyboard-reachable input to have either a buddy label or an accessible name, and this combo would fail it.

One option is to give cbTaskNO an accessible name by hand. I would rather fetch the label that the form created, using labelForField(taskRow), and set its buddy to cbTaskNO. That reuses the visible caption and keeps the name in one place. The code box is the one the caption describes. The name box probably already carries its own accessible name, as it does in the due-order window, but I still need to check that. The lookup needs QLabel included. The cast is safe because addRow with a string always creates a QLabel. The reduce-fee window has the same pattern for its student and task rows and needs the same treatment. The test should confirm that cbTaskNO counts as labelled.